The SAT text reader mishandles the "#" that ends a record when a record is written with no space before it. A word such as "2#l" or "I#" is probably read as one word, so the record boundary is lost. A counted string whose text ends in "#", or has "#" just before a line end, probably passes silently even though that "#" may be the record's terminator. The reader should split such words at the "#" and refuse those ambiguous strings unless their length is marked with "@". The writer should mark them so they still read back, keeping real corpus files and our own output readable.

The token reader has two paths. ReadWord reads a run of non-blank characters. ReadString reads a count, optionally marked with "@", and then that many characters. In both, "#" is probably just an ordinary character today, so "2#l x" comes back as one word and "3 ab# " is accepted as "ab#". Some files glue the terminator to the last field. For those, a word that swallows the "#" loses the record boundary, and a counted string whose length covers a trailing "#" may be eating the record's end. The two readings look the same, so the reader has to decide by rule.

The rule I want follows the cases directly. In an unmarked counted string, a "#" may not be the last character, nor come just before "\n" or "\r". "4 a#\nb" and "4 a#\rb" fail, and "4 a\n#b" reads fine. With "@" the writer vouches for the length, so "@3 ab#" and "@4 a#\nb" are accepted. "@" counts as a mark only when a digit follows it directly, so "@+3" and "@ 3" fail. An "@" glued onto the token before it, as in "$5@3 abc", marks nothing: once the pointer "$5" is read, ReadString fails. ReadWord stops before a "#", and a "#" at the start of a word is a word of its own. That turns "a##" into "a", "#", "#" and "I#\n-1" into "I", "#", "-1". The exception is a "#" with a "." before it, because "1.#INF" is how some runtimes print infinity and must stay one word.

I could instead split strings at "#" heuristically, or accept the ambiguous strings and hope. But refusing them keeps the reader predictable. Putting the burden on the "@" mark matches how the format already disambiguates lengths. The writer must change with it: WriteString should emit "@" exactly when the unmarked form would be refused. That means "ab#" and "a#\nb" get marked, while "a#b" and "a\nb" stay plain. Each of these should round-trip, and a separate output test covers that.

In this file the tests should pin down each of the counted-string cases above, including both line-end characters. They should cover the word-splitting table through repeated ReadWord calls up to end of input, and the glued "@" after a pointer. Corpus-wide checks that records still split correctly are worth adding elsewhere.